A record in Ecad22.prn with "nan" or "inf" in place of a number, like the April 2024 one, is read as if it were valid and drawn. It should be rejected as faulty data, just as text in place of a number is. The message should name the file, and the eclipse before the bad record should be shown, so bad numbers never reach the drawing.

At present the reader takes "nan" and "inf" as ordinary numbers, probably because the conversion it uses accepts them. The April 2024 record is read in, and the end-to-end test only checks that the drawing survives it. The reader already treats text in place of a number as faulty data and falls back to the last whole record. Hardening the drawing against non-finite input would be a second path for the same fault, so I would rather bring these values under that existing rule. The same check should also cover hex floats, values no eclipse can have (such as 1e308, a year like 99999999999, month 13, day 45 or 31 in June), a T0 on a different day, a record out of order, and the file repeated. The reader tests pin all of these down, each expecting "Fehlerhafte Daten in Ecad22.prn nach 1 vollstaendigen Finsternissen." and fjahr left at 2001.

The test helper's x[0] becomes (jahr-2000)/10 + monat/1000, probably so synthetic records stay within the new bounds. The expected values change to 0.808 and 0.907 to match. The end-to-end test now waits for October 2023 to be read in and looks for "Fehlerhafte Daten in Ecad22.prn" in the output. It then passes that eclipse to zeigt_die_erde_und_endet, which still needs a look to confirm it takes an expected eclipse as a pointer.